The right-click menu on the simulation screens (Picture1 and Picture2) offers only "Сохранить изображение…" and "Измерения…". Display options such as body labels, keeping trails when the view moves, keyboard control, and large dots for projectors should be switchable from the same menu, so users don't have to look for them elsewhere.

The Measurements test currently expects each screen's context menu to hold exactly two entries: save image with no shortcut, and "Измерения…" with Ctrl+M. The menu is about to gain four display options after those two: "Подписи тел", "Сохранять следы при перемещении экрана", "Управление с клавиатуры" and "Крупные точки (для проектора)". Because MenuOf is compared against the whole list with EXPECT_EQ, this test fails as soon as the menu grows. I'll extend the expected list rather than relax the check to a prefix match. The exact list pins the order, the labels, and the fact that none of the new items has a shortcut (each ends with an empty "|" part).

The check still runs for both Picture1 and Picture2, so both screens must carry the same entries. The tooltip assertion stays as it is. I'll add a comment noting that these options are exercised by their own tests. This test only confirms that they appear in the menu, in that order.